Four-character codes are spelled as four separate character arguments, which is noisy and easy to get wrong. Codes should be written as their four-letter text and keep that byte order in memory, so a stored code compares directly with the bytes read from a resource file.

Today the test constants kTEXT, kDATA, kICON, kAPPL and kQNLX each call FourCC with four character arguments. Across the project FourCC is moving to a single string-literal form. Its value now seems to be the code's bytes read in native order. That is why the writer test reads type entries with GetNative32 instead of GetBE32, and why the folder test checks with memcmp that a drive kind holds the bytes "srvr". I keep these constants constexpr, so the string form must stay usable at compile time. Each literal has exactly four letters plus its terminator.

In this file the work is only to restate the five constants in the new form. Their names and types stay the same, ResType for the first three and uInt32 for the other two. If any code here packs or compares type words as big-endian, it still needs a look. Call sites that build a code at run time, such as the writer test's loop, now fill a five-character array and pass that instead. A test should check that the codes written into a resource map come back byte for byte as their text.